When the device start sequence fails, the driver returns a bare status code and logs nothing, so a failed start in the field gives no clue which step gave up. Also, one large device context bundles USB transport state, board facts, I2C objects and stream bookkeeping. The capture filter and the crossbar take that whole context even though each needs only one part. I want every start failure to say which step failed, with the same status returned as before. I also want each component to depend only on the slice of device state it actually uses.

Today RunStartSteps walks a long chain: transport, control channel, first-interface check, strap record, bridge power, hardware construction, capture and crossbar filter factories, tuner capabilities, three surprise-removal checkpoints, TV audio pins, a fourth checkpoint, crossbar, and the private interface. Every failure path is just `return status`, and four of them return the same STATUS_UNSUCCESSFUL from RemovedAtCheckpoint. StartDevice then calls Teardown. From the outside, a checkpoint-2 removal looks exactly like a missing strap record. I want each early return to go through one helper that prints a short step label and hands back the same status unchanged. Then the control flow and the result StartDevice sees stay exactly as they are. I'm using distinct labels for the four checkpoints, because otherwise they can't be told apart.

The second problem is structural. DeviceContext is flat, so Crossbar is built from the whole context and CaptureFilter::CreateFactory takes the whole context too. The capture filter reaches back through GetDeviceContext to read SoftwareEncoder, StrapSpeed and AnalogFrontEndType. I'm grouping the fields: transport, control channel, strap holder, interface set and SurpriseRemoved under Usb; identity, profile-derived values and strap facts under Board; the I2C objects under I2c; and pin slots and stream state under Streams. Then the crossbar can take context.Streams, and the capture filter factory can take the KsDevice, the stream control and the slot for its factory. The capture filter already moves over to finding its StreamControl from the filter and choosing its variant from board facts.

I could have written narrow accessor functions over the flat context instead. But that keeps the compile-time dependency on the whole device header, which is the coupling I want gone. I'm also moving the board profile and medium-set headers to their own areas, profile and streaming. That matches who uses them now that streaming no longer sits under driver.

The crossbar filter factory used to be created inline with a null context and the crossbar descriptor. It now goes through a helper that gets the KsDevice and context.Crossbar. That factory runs before MakeCrossbar fills the slot, so the helper probably has to hold onto the slot rather than a pointer captured at that moment; I still need to check that. The crossbar slot also changes from a CrossbarPtr with a custom deleter to a plain pool pointer. The header and Teardown need a look so destruction stays correct without DestroyCrossbar.

Everything else that touches the old field names has to follow. That includes hardware construction (GPIO pins, I2C devices, which now get the lock, board facts and demod route separately), the stream-mode code whose slot-to-engine table goes away, teardown, power handling and tuner capabilities. StartDevice's PinSlots reset moves under Streams. RemovedAtCheckpoint and EnablePrivateInterface still read SurpriseRemoved under PowerMutex, now through Usb.

A test should force a failure at each step and check three things: the returned status is identical to before, Teardown still runs, and the logged label names that step. A surprise removal injected between checkpoints should name the right checkpoint. A normal start should still register the capture and crossbar factories, and the crossbar filter should reach a live crossbar once start completes.